When the disk fills up while the tool writes its output, some encoders swallow the failed write. The only error the user then sees is a vague fault about an incomplete file with "(is the disk full?)". If the system reported that the disk is full, the message should say so plainly, and the file that was there should still be kept.

Today `OutputFile::write` throws only when the encoder reports a failure. `commit()` throws if the final flush fails, and then asks `notWhole` whether the file on disk is complete. If it is not, the message is the fault text followed by "(is the disk full?)". That is a guess. When an encoder drops a failed write, the `ENOSPC` the system gave is lost, and we end up guessing at something we could have known.

My plan is to keep a sticky `diskFull_` flag in the class, declared in the header and set to false initially. I set it whenever errno is `ENOSPC` after a write that passed, and again after the flush check in `commit()`. If `notWhole` then reports a fault, the message leads with "no space left on device" and puts the fault in parentheses. Otherwise the old wording stays. I OR the flag in rather than overwrite it, because one failed write early in the file must still count at the end. I don't throw straight from `write`, because `notWhole` stays the judge of whether the file is actually broken. One thing still needs a look: errno is not cleared before the encoder call, so a leftover value could set the flag.

A test should preload a library that fails writes with `ENOSPC` past a byte limit, so no real device is needed. It should check that the message names the full disk and that the existing file is untouched.